The alert channels decide for themselves when a problem counts as news, keeping their own view of maintenance and acknowledgement beside the event centre's. The two sets of rules can drift apart, so a channel may be told something the centre holds back, or miss something it tells. The channels should hear exactly what the centre tells as news. That covers a problem opened outside maintenance, one still open when its window ends, and one that becomes unhandled again. Escalation should start only once the problem is told.

Today the dispatcher keeps, for each open event, an `open` flag and a `held` flag, plus `m_heldOfHost` listing the keys that maintenance holds back per host. In `added` it treats `e.inMaintenance()` as held and otherwise offers the event if unacknowledged. In `changed` it offers again when an acknowledgement is taken back or lapses and the event is not held. In `maintenanceChanged` it releases the held keys of hosts whose window has ended. Each of these repeats a rule the centre already applies. The centre's own notion of maintenance may be wider than a per-host lookup; windows can choose rooms. Keeping a second copy invites disagreement.

So I'll have the centre's signal for a problem told as news drive the dispatcher. I'll connect it instead of `maintenanceChanged`, and a new `told` slot just records the event and calls `offerOpened`. That lets me drop `held`, `open` and `m_heldOfHost`. `added` and `reset` shrink to remembering open events, and history that arrives already closed stays no news. I still need `known` with the id and the acknowledger and time. Clears and acknowledgements go only to channels told of the problem. The id can also change when the store's events join the list, so the struct keeps it and gets a comment saying so. In `changed`, a closed event is told as cleared and forgotten. The re-offer on a lapsed acknowledgement goes away, because the centre now tells that itself. I should check that `offerOpened` copes with an event it already offered.

A test should pin down the maintenance case end to end. A host in a window is told to nobody, while another host is. Its escalation does not fire while held. When the windows are cleared, the desk hears it with the window's name. An escalating channel whose delay has already passed by the clock hears it at once.